Producing the facts document is slow on hosts with many interfaces. Each interface's addresses, link speed, duplex and PCI names are first built as a JSON tree and only then printed. With a thousand interfaces that means thousands of small address objects, and building them costs more than printing them. I want these trailing members of each interface written straight into the document's text instead. The output must stay byte for byte what the JSON library's pretty printer gives today, because consumers and existing comparisons depend on the exact text.

Today add_interface_facts puts "addresses", "speed_mbps", "duplex" and "pci_names" onto the interface's json object. address_facts builds a four-member object for every address: family, the inet_ntop text, prefix_length and scope. addresses_facts pushes these into an array. add_interface_facts reads the admin state back out of the facts so that add_link_settings can decide whether to ask ethtool at all. The caller then serialises the whole tree. The cost is in the allocation and construction of those small objects, and in the string formatting through inet_ntop, repeated for every address of every interface.

The change is to print these members directly. I'll add append_interface_facts, which writes each member after ",\n" plus the member indentation, matching the layout the library's indented dump produces. For addresses, an empty range prints "[]", because the library prints an empty array that way and not as an indented block. The unreadable-sources case and the index < 0 case print "null". Each address object sits one indent step deeper, with its members another step in, and the closing brace and bracket go back to the outer indent. Speed and duplex default to "null". Speed becomes the decimal number only when it is above zero and no more than INT32_MAX, and duplex becomes quoted "full" or "half". pci_names keeps its json building because it is not per-address, and it is printed through json_text::append_pretty at the same indent. The admin state becomes a bool parameter. The caller knows it and now passes it, so I don't have to look it up in a json object that no longer receives these members.

Hand-printing is only correct if nothing needs escaping. The family names and member keys are fixed. The address text is hex digits, colons and dots. The scope goes through scope_text, which I'm changing to return std::string and wrapping in quotes. I still need to check its numeric fallback, so that any scope it didn't name prints exactly as it did before. Numbers via std::to_string match the library's integer printing. prefix_length promotes to int, so it prints as a number, not a character.

For the address text I'll use host_query::format_ipv4 and a new format_ipv6 instead of inet_ntop. format_ipv6 must match inet_ntop's compressed form exactly. That means lower-case groups without leading zeros, and the first longest run of two or more zero groups written as "::". It also means IPv4-compatible and IPv4-mapped addresses ending in dotted decimal. One difference: inet_ntop could fail, and address_facts returned null for that entry. The formatters don't fail, and any family other than AF_INET is treated as IPv6, which is probably all the netlink dump holds.

Other things move with this. The header's declaration changes and needs <string>. The caller now keeps a reused facts object holding only the members from name to neighbors, so interface_members drops from 24 to 20. It gets the tail as text and splices it in before the interface object closes, at interface_member_indent. The bytes_per_interface estimate grows, since the room is made once. The older IPv6 shorthand path can use format_ipv6 too, so the two agree.

Tests should check that format_ipv6 equals inet_ntop over every pattern of zero and non-zero groups, including the compatible and mapped forms. The document text should also be checked to match the library's full-tree dump, covering interfaces with no addresses, with unreadable addresses, with link settings and without.